Hit testing today answers only one question: does a stage point fall inside the object's bounds, mapped back into its own space? Scripts also need the bounding-box form. That form asks whether the point lies inside the object's axis-aligned box on the stage, which differs from the local test under rotation or skew. Objects that know their actual shapes also need a way to answer for what they draw rather than for their bounds.

Right now DisplayObject::HitTest inverts WorldMatrix, maps the stage point into local space by hand using a, b, c, d, tx and ty, and checks it against LocalBounds. That is a shape-style test that has only the bounds to work with. Container overrides it to ask its visible children. There is no path that tests against the box the object occupies on the stage. Under rotation that box is larger than the rotated local rectangle, so the two answers differ. I'll add a shapeFlag parameter that defaults to true. When it is false, I transform LocalBounds by the world matrix and test the stage point directly, which needs no inverse. When it is true, I still invert and map the point with inverse->Apply, then hand the local point to a new protected virtual, HitTestLocal. By default HitTestLocal checks the bounds, and shape-aware subclasses can override it instead of the whole stage logic.

Container has to follow. With the flag false it uses the base bounding-box path over its combined bounds, and with it true it recurses into children, passing true explicitly. Empty bounds must return false in both paths. A singular matrix still gives false for the shape test, while the bounds test should still work on whatever the transformed bounds come out as. Tests should cover a rotated object: the box test hits a point near a corner of the stage box that the local test misses. They should also cover a container with a gap between its children, where the bounds test hits and the shape test misses.